Deciding which volumes an archive holds, and whether a volume is itself a nested archive, lives in the volume-rules code with the folder scanning and its directory dependencies. Other code, probably a thumbnailer, needs the same answers on its own, and the results must not change.

Today the volume-rules source defines both `deriveVolumes` and `isNestedArchiveVolume`. `deriveVolumes` gives each record a volume name. Junk members are skipped. A root-level image file gets "/" and a root-level archive gets its own file name. An image in a folder takes that folder, unless the path is mixed-deep, meaning two or more of each kind of slash. It then returns the distinct non-empty names in order of first appearance, found through a `QSet`. `isNestedArchiveVolume` checks for a dot and an archive extension. Neither function touches the folder-scanning parts, but anyone who wants them has to take in that whole unit.

I'll move `isNestedArchiveVolume` into `FileKinds`, next to `isZipVolumeName`, and `deriveVolumes` into its own `VolumeNames` unit. The `QSet` include goes with it. I'd rather keep the old names than rename every call site, so the header brings both back into `VolumeRules` with `using`, as it already does for `makeDistinct`, and existing callers compile unchanged. The build files probably need the new source added. Tests should pin down that nothing changes: the order of first appearance, exact comparison, skipping of junk and undotted names, the mixed-deep exclusion, and nested-archive detection.